Reading keys on the control pages only work when no button has the focus. Space presses the focused button instead of starting or pausing the reader, and Escape is left to the button. The pages should get keys pressed anywhere in the main window and act on them according to their own state. A box the user is typing into should still keep its keystrokes.

Right now TControlForm installs an event filter on every page and its children. In eventFilter it passes Space and Escape on whenever the watched object is a button or buttonHasFocus() is true. Only other keys, or these two when no button has focus, go to previewKey. So the pages' Space and Escape silently depend on focus. Patching that filter would keep the per-widget installation, and that misses widgets created later and keys typed outside the page. I'd rather route keys window-wide through routeKey and give ControlPage a keyPressed(event, focus) hook that leaves the decision to the page's state.

A page then needs a way to tell when the focused widget is a box the user types into, where a key outside a reading belongs to the box. A static isTextInput helper covers QLineEdit and QPlainTextEdit only when they are editable, and any QAbstractSpinBox, so read-only boxes don't swallow keys. Tests should pin those cases, plus a null focus returning false. Separately, stackGroups should take a QList rather than an initializer_list, because the paced pages build their group list at run time.